Closing a form whose data grid a screen reader has fully read can hang for minutes, and the program takes as long to exit. Screen readers also get no column or row names for grid cells, because the grids draw their header row and column as ordinary cells. Destroying a read grid should be quick, and the header texts should be exposed as real headers.

Today StringGridModel and HistoryGridModel derive straight from QAbstractTableModel and use the default index(), whose internal id is zero. Qt hashes a model index as row * 16 + column + internal id and probes linearly. In a wide grid, many cells therefore land in one run of buckets. An accessibility client keeps a persistent index for every cell it has read, and each removal walks that run, so tearing down a fully read grid is very slow. I will give both models a shared GridTableModel base. Its index() checks hasIndex and then puts a Fibonacci hash of the packed (row, column) place into the internal id, so equal cells keep equal ids while neighbouring cells spread apart. Giving the views plain models, or dropping the accessibility cache, would leave the hashing problem in place. The index has to stay deterministic so that equality still works.

The same base answers headerData from cell(section, 0) horizontally and cell(0, section) vertically when the fixed counts are above zero. That needs cell, fixedColumns and fixedRows to become virtuals; both models override cell, and StringGridModel overrides the fixed counts; by default the base reports one fixed row and one fixed column. setCell then emits headerDataChanged when it writes inside the fixed rows or columns. HistoryGridModel probably also needs a look for where its header row changes. Tests should check that out-of-range index() gives an invalid index, that ids are stable and differ between neighbours, that headers match the fixed cells, and that the header signal fires.